The layout of a library row (which columns, in what order, how wide, and which record value feeds each) is spelled out separately in several places: the row writer, the CSV report's header and rows, the import step that copies scanned values into a record, the name-shortening width and the estimated row size. Changing a column means touching all of them, and they can quietly drift apart. I want one shared description of the row's columns that every one of these follows, with the library row's bytes unchanged.

Right now AppendLibraryRow hard-codes the row. It pads the name to kNameWidth (40) and the failure-criterion text to kFieldWidth (12), measuring the criterion with std::strlen. It then builds a local array of the six doubles (density, elastic modulus, Poisson's ratio, yield, tensile, compressive strength), formats each into a stack buffer and pads it to 12. Every field ends in '|' and the row ends in CR LF. The CSV report repeats that order with its own list of header strings, and the importer copies the same six fields by hand, so the order lives in several places.

I'll have the row writer walk a shared column table, kRowColumns. Each RowColumn has a kind (Name, Criterion, Number), a width and, for numbers, a pointer to the record member. A ColumnText helper returns a string_view for one column. For numbers it formats into a buffer the caller supplies, so no allocation is needed. The view only lives until the next call, which is fine because AppendField copies it right away. AppendField takes a string_view, which drops the separate length argument and the strlen. A field longer than its width is still written whole and never cut. Making ColumnText public lets the CSV report produce the exact text the library row writes, instead of formatting the values on its own.

The report slots its outcome and missing columns in after the Name column, and the importer copies numbers through the column's source field. Whether the report's default DoubleFormat() matches its old FormatDouble output still needs a look. Tests should keep the row bytes pinned and check that each scanned value lands in its own field.